Window titles in message boxes and dialogs are still cut off in the frame. The width check leaves out the program name that the window system adds after the title. It also fails for titles longer than a message box will grow, and for titles changed later, such as the Download window's title when a download ends short. Every title should show whole.

Today AdattaAlTitolo takes a QMessageBox. It adds a spacer as wide as LarghezzaPerTitolo(windowTitle()) to the box's grid layout, once, after the box is set up. That has three gaps. The width is measured on the bare title, but the frame shows the application display name after it. A message box probably caps how wide it lets itself get, so a spacer cannot hold a very long title open. And a title set afterwards is never looked at again. It also works only for message boxes, so a dialog like frm_Download, whose title changes when a download ends short, is not covered.

I'll add TitoloMostrato to mirror the window system. It returns the name alone for an empty title, and the title unchanged when there is no name or the title already ends with it. Otherwise it appends the name after an em dash, the widest separator, so I never measure too narrow. LarghezzaPerTitolo measures that. AdattaAlTitolo then takes any QWidget and hands off to a keeper, TitoloIntero::Tieni, instead of a one-off spacer, so later title changes stay covered. frm_Download calls it right after setting its title. The header can forward-declare QWidget instead of QMessageBox. Tests should pin the empty-title and already-suffixed cases, a message box whose title exceeds its own width limit, and a title changed after the window is shown.